The per-table row-count routine exists twice. The import benchmark program has its own copy in an anonymous namespace, and the transfer test support header has another. Both walk every table-defining recordset class in the catalog and count rows through a snapshot. Because they are separate copies, a fix to one, such as how long binaries are skipped or how tables are keyed, can leave the other behind, and the benchmark and the tests would then disagree about what "rows per table" means. There should be one shared definition that both use.

Right now the benchmark's main calls a local Counts(CDatabase&) three times. Two calls take the before and in-file snapshots on db and reference, and the third recounts db after the import to sort tables into neither, as-before or as-in-file. The test support header defines an inline Counts with the same body. Each version iterates CRecordsetCatalog::GetClasses(), skips entries without m_bDefinesTable, creates the set with m_bFetchLongBinary off, counts to EOF if Open succeeds, and keys the result by GetDefaultSQL(). A table whose set fails to open is recorded as 0.

I'll move that body once into a shared bench/transfer header as CountTableRows and have both places include it. In the benchmark I delete the local function and call CountTableRows directly. In the test header I keep Counts as a one-line wrapper so its existing callers don't change, and I keep the "Rows per table" comment above it. I'm not renaming every test call site because that churn adds nothing. The shared version must keep exactly the same semantics, including the 0-on-failed-open behaviour and the key format. The comparison loop uses before.at(table) and inFile.at(table), so any mismatch in keys between the two counts would throw.

A separate test-side file builds section entries and now needs two more initializers, false and an empty string. That suggests the section struct gained fields elsewhere, and that spot probably needs a look too. For tests, I want to check that Counts and CountTableRows return identical maps on a populated database. I also want to check that the benchmark's before and in-file maps still cover the same table keys.